The same rendered frames do not always produce the same video file: the H.264 output can differ from run to run depending on machine and load. We want byte-identical output for identical input, so renders can be compared and checked reliably.

For H.264, VideoWriter already turns off scene cuts through x264-params, sets keyint_min to the GOP, and uses the veryfast preset with a CRF taken from the quality setting. It leaves x264's threading at the library's defaults, though. With frame threads and lookahead threads, rate-control and lookahead decisions can depend on how the work is scheduled, so the bitstream probably varies with core count and load. Sliced threads would also change how frames are split. To make the encoder itself deterministic, I want to add threads=1, lookahead-threads=1 and sliced-threads=0 to the same x264-params string, and explain why in a short comment. I choose this over setting codec->thread_count because it keeps every x264 knob in one place, next to the existing scenecut setting. The cost is a slower encode, which is acceptable here.

Determinism also depends on the frames being identical. The renderer now fills each frame before painting, so edge pixels that get blended are defined, and name boards are drawn once and only scaled per frame. The MJPEG and other branches still need a look to confirm their threading. A test should render the same frames twice and check that the two files match byte for byte.